When a box on a closed pallet is withdrawn, meaning its weighing record is deleted, the box quietly drops off the pallet. Nothing in the audit log records that it left. A removal done by hand on a closed pallet is logged, but this one is not. The result is that we can no longer reconstruct what the pallet held when it was closed. Withdrawn boxes should be logged as removals from that pallet, just like manual removals.

Inside `list_pallets`, one transaction sweeps up pallet boxes that no longer have a matching request and sit on pallets that have not been despatched. For each one it marks a closed pallet's label out of date and deletes the `pallet_boxes` row. It writes nothing to `audit_log`. Any traceability reading built on `close_pallet` and `remove_box` rows therefore still counts the withdrawn box as on the pallet. I will add `p.state` to the sweep query. When the state is `closed`, I will write a `remove_box` audit row through `write_shipping_audit` that carries the pallet id and the token. Open pallets have no closed contents to keep, so they get no row. The box's batch and weight are gone from the request, so I will read them from the latest `delete` audit row for that token. If there is no such row, I fall back to an empty batch and 0 grams instead of failing the listing.

That lookup filters by `qr_token` and `action`, and traceability reads filter by action and time. So I also need an `audit_action (action, time)` index, added to existing tables only when it is missing. The existing test should now expect two `remove_box` rows. The second must be the withdrawn token, and its `record_id` must be the pallet.